The object layer lives in `norv::symbolic::object`, while its host bridge is reached as `bridge::` or `symbolic::bridge::` from inside that namespace. Files add local aliases such as `sc`, `fn` and `obj` to keep those names short. Readers cannot tell from a name where a type really lives, and the `symbolic` prefix no longer matches how the code is organised. The object code should sit in a flat `norv::objects` namespace, refer to the bridge and the schema layer by their full names, and keep its behaviour exactly as it is.

This file builds the per-class constructor metadata, `CtorMeta`. `ObjectCtorMeta::build` reads the host's defaults, the topology facts, the init fields, the schemas, the options and the class flags. Two helpers, `read_host_defaults` and `read_topology_facts`, take an `ObjectBridge` spelled `bridge::ObjectBridge`, and `build` gets it from `bridge::get()`. Those short names resolve only because the file sits inside `norv::symbolic`. Once the file moves into `norv::objects`, relative lookup stops working, so every bridge reference becomes `nodes::object_bridge::ObjectBridge` and `nodes::object_bridge::get()`. That matches what the sibling files use when they call `write_permission_error`, `symbolic_transform_fn` and `keypath_cls`.

I could add a namespace alias in each file, but that is the habit I am removing. The `sc`, `fn` and `obj` aliases go away in the neighbouring files too, so spelling names out fully keeps things consistent, even though signatures get longer. The wrapped `read_topology_facts` parameter list is only a formatting result. The namespace opener and its closing comment both change to `norv::objects`. Call sites such as the testing helpers move to `objects::SymObject` and `objects::CtorMeta`, and every other reference to `symbolic::object` across the project still needs a look.

While here, I also want to fix one field name. The flag read from `_sym_ready_is_noop` with `FlagReads::Negated` is stored in `m.ready_not_noop`. Every other entry in that table is named `*_overridden`, so I rename it to `ready_overridden`. It is read the same way and means the same thing. The declaration of `CtorMeta` and every reader of that member have to change with it, and the testing meta view probably exposes it under a key that needs checking.

Nothing here should change at runtime. The test to keep is the existing meta-view check: for a class with and without a `_sym_ready_is_noop` override, the ready flag must still come out as the negation of that attribute. The suites that construct objects and validate fields through the schema plan should pass unchanged. The build itself catches any leftover `symbolic::object` or bare `bridge::` names.